Several save paths write the same stock rows by hand, for example the LnkNew2 offer line. The BOM output offer in OfferBomOutput spells out every LnkNew2 column itself, so it can drift from the other writers. It should build its offer line from the common row definition while keeping the amount exactly as the bill gives it, unrounded.

OfferBomOutput loops over s.offers. For each offer it deletes that offer's LnkNew2 rows and then inserts one line at SrNo 0 with outputId, qty and rate. It lists every column itself: the LnkNew2Id key from s.w.key, an empty LnkNew2Ext, and Amt set to qty * rate. The merge path's offerLine writes the same table but rounds Amt half away to 2 places. That is not the drift to remove. I am moving both callers onto a shared stockrows::LnkNew2 builder that takes the writer, so the key is still drawn from it.

The catch is the amount. The builder's default probably rounds as offerLine does, so here I pass qty * rate explicitly as the trailing argument. I add a short comment so nobody "fixes" it into rounding. The delete stays as it is. A test should save a BOM whose qty * rate has more than two decimals. It should check that the LnkNew2 row holds the unrounded amount, SrNo 0 and an empty LnkNew2Ext, and that there is exactly one row per offer.